The launcher reads its settings file and its local version manifest with plain opens, so if a named pipe or device sits at either path, startup hangs before the window appears. A huge file there is read whole into memory. The installed-client check has the same pipe problem. Anything that is not a small regular file should count as absent, and the launcher should carry on.

Today this header's only file-type test is fileExists. That follows links and rejects only directories, so a FIFO passes. loadSettings reads through std::ifstream, and loadLocalVersion uses its own readWholeFile. Both open blocking and have no size cap. Checking with stat before opening would still leave a window for the path to be swapped, so I want the open itself never to wait. I'll add openRegularFile: it opens with O_NONBLOCK, uses fstat on the descriptor to refuse anything not S_ISREG with "open PATH: not a regular file" marked as a local-file error, then clears O_NONBLOCK so callers get an ordinary blocking descriptor. On top of it goes readRegularFile(path, limit). It reads at most limit+1 bytes, so a file of exactly limit bytes is accepted and a larger one gives nullopt. It retries on EINTR.

isRegularFile gives the update code a stat-based test for the client. Settings gets its own small limit, and the manifest reuses documentSizeLimit. Tests should cover a FIFO, a directory, an exact-limit file, a limit+1 file and an empty file.